The export functions PrepareExport and ExportMix report failure through a bool return, after telling the user why. Today a caller can drop that result silently and carry on as if the playlist was read or the mix was written. The compiler should flag any call that ignores the outcome, so a failed export is never treated as a success.

PrepareExport returns false when the playlist cannot be read. ExportMix returns false when writing the mix fails, and in that case it leaves no files behind and keeps an earlier mix of the same name intact. Both tell the user before returning. So the dialog alone does not stop the flow. The bool is the only thing that tells the caller to stop, and nothing makes a caller check it. I'll mark both declarations [[nodiscard]]. The same is being done to the file-renaming, punch-undo and WAV helpers, so every fallible routine gets the same guard. I prefer this to switching to exceptions or result types, because the documented contract of telling the user and then returning false stays exactly as it is.

The attribute on a declaration in the header covers every translation unit that includes it. Each call site of PrepareExport and ExportMix still needs a look. Any call that discards the result now warns and has to either branch on it or, if ignoring it is truly intended, say so explicitly. A test does not need new runtime behaviour. A clean build with warnings enabled, treated as errors if the project does that, shows that no call site drops these results.